The fast render path hides the ladder filter's serial dependency chain by running pieces of it beside the oscillators' independent work. Today each oscillator gives only one halfway point for this, so each filter piece is large and leaves much of the oscillator's own work idle around it. The oscillator should give the caller more, finer-grained points inside its sample computation, so the filter's chain can be spread more evenly across the two oscillators and overlap better.

Today processSample takes a Midway callable with no arguments and calls it once, right after the sine/cosine pairs for main, SUB1 and SUB2 are formed. That is before the waveform shaping, the drive polynomial and the tanh saturation. The default NothingMidway matches that call with an empty operator(). The caller in the processor passes a lambda that runs one filter part, and the filter splits each step into two halves, giving 8 parts. To interleave at a finer grain, I want two call points: one after the sin/cos stage and a second after the drive values are computed, just before the tanh of the first two and of drive[2]. Putting them at about one and two thirds of the work keeps each filter piece beside a roughly equal slice of independent oscillator work.

I am passing an int index rather than adding a second callable. That keeps one template parameter, and the caller can map the point to a part number. The NothingMidway operator becomes operator()(int), and the doc comment has to describe midway(0) and midway(1). The processor's lambdas then take the point, and the filter moves to three parts per step, 12 in total. A test should check that the fast and reference forms still produce identical oscillator outputs, and that each of the two points is called exactly once per sample, in order 0 then 1.